Five Linux platform sources each carry their own private class for owning a file descriptor: single-instance handling, atomic file writing, self-update, the running-process listing and process spawning. The copies differ in small ways. Some can be moved and some cannot. One reports a failed close as a boolean and another as an errno. They are easy to let drift apart. I want a single shared owner for descriptors that all of these files use. It should cover every operation they rely on today and keep each caller's behaviour unchanged, so that later fixes to descriptor handling land in one place.

Each copy today wraps an int, closes it in the destructor when it is not negative, and exposes get(). Beyond that they diverge. The one in single_instance has a default constructor, move construction and move assignment, reset() and an explicit bool conversion. It gets moved into LinuxInstanceServer and reassigned inside the connect loop of hand_over_in. The process-spawning copy has a default constructor and reset() but deletes copying. The running-processes copy has the bool conversion and is returned by value from open_process_folder. The atomic-file FileDescriptor has close_now(), which returns close()'s errno, or 0. The self-update Fd has close(), which returns whether the close succeeded.

Nothing is broken here. The need is that five near-identical classes encode the same ownership rule five times, each slightly differently. The next person to touch one of them, say to add move support or an early close, would have to rediscover which variant they are in. One shared UniqueFd in platform/linux/unique_fd.hpp fixes that. Every file includes it instead of defining its own class.

The shared type has to be the union of what the callers use. That means a default constructor producing an empty holder, an explicit constructor from int, deleted copy, move construction and move assignment that closes whatever was held before, get(), an explicit bool conversion meaning "holds a descriptor", reset(), and close_now() returning an errno. I pick the errno-returning form of early close over the boolean one. It carries strictly more information, and the only caller of the boolean form in self-update converts trivially to close_now() != 0. The alternative would be to keep both spellings, or to give each file its own thin alias. That would preserve exactly the inconsistency I am trying to remove.

There are edge cases to get right. Move assignment must close the old descriptor before taking the new one. hand_over_in relies on this when it replaces fd on each retry. A self-move should not silently lose the descriptor. The old single_instance version would close it and end up at -1, so the new one should probably check for self-assignment. close_now() must leave the holder empty so the destructor does not close the number a second time, which matters because the fd may already be reused by then. The self-update and atomic-file code test `get() < 0` or `get() >= 0` directly, and that keeps working as long as an empty holder stores -1. In write_temporary, the early returns before the final close still rely on the destructor closing the file, just as with FileDescriptor.

Apart from the includes and the renamed types, the other updates are mechanical. The single_instance constructor signature and members become UniqueFd. The pipe ends in run_process become UniqueFd, as do the open_process_folder return type and the pidfd handle. The new header probably needs <unistd.h> and <utility>. Each source may then no longer need <utility> for std::exchange itself, which is worth a look.

A unit test for the header should pin down several things. A default-constructed holder is false and get() is -1. Destruction closes the descriptor, which can be checked with fcntl(F_GETFD) failing with EBADF afterwards. Move construction transfers ownership and empties the source. Move assignment closes the previous descriptor. reset() is idempotent. close_now() returns 0 on success and leaves the holder empty. The existing tests for single-instance hand-over, atomic writes and self-update should pass unchanged.